The panel stays open when the user's attention moves elsewhere without a normal focus change. Clicking the desktop or another spot outside the panel's card does not always close it. When another client takes the keyboard, such as the shell's overview, a menu or the window switcher, the panel also stays on screen. It should close in both cases, the same way it already closes when it loses focus. Clicks inside the card must keep it open, and pressing a global shortcut must not close it.

Today the panel closes in one place only: windowActiveChanged. It calls hide() when the window goes inactive, isVisible_ and focusedSinceShown_ are both true, and deactivationIsStale says the deactivation is current. It also stamps hiddenByFocusLoss_ with clock_.now(). Everything depends on Qt reporting the window as inactive, and Qt does not always do that. A FocusOut in grab mode is not treated as a loss of focus, because the window formally still holds the focus. So when a shell overview or switcher grabs the keyboard, isActive() never changes and the panel stays up. A click on the desktop or on a surface that does not take focus can also leave the panel active, so nothing dismisses it.

I'll cover the two gaps separately instead of trying to make the activation check smarter. For the keyboard, X11WindowWatch already filters native events for FocusIn and ReparentNotify. I'll give it a third callback and handle XCB_FOCUS_OUT there. The test is mode == XCB_NOTIFY_MODE_GRAB with a detail of NONLINEAR or NONLINEAR_VIRTUAL. That means the grab window lies outside the panel's ancestry, which means another client has the keyboard. A global shortcut's key is grabbed on the root window, which is an ancestor of the panel. That produces a different detail, and only while the key is down, so the filter leaves shortcuts alone. The constructor wires the callback through isPanel, the same way the framed callback is wired, and calls keyboardGrabbedAway(). That method hides the panel if it is visible.

For the pointer, I'll use the PointerPresses helper. present() calls PointerPresses::watch with a callback to pointerPressed() and keeps the handle in presses_. hide() resets presses_, so the watch lives exactly as long as the panel is shown. A second present() replaces the handle by assignment, so watches do not pile up. pointerPressed() returns early if there is no window or the panel is not visible. It also returns early if QCursor::pos() falls inside cardRegion(window->size(), margins_) translated by window->position(). Only the card counts, not the whole window, so a press on the transparent margin around the card still dismisses the panel.

Both new paths set hiddenByFocusLoss_ before calling hide(), just as windowActiveChanged does. Any logic that reads that timestamp, probably to stop a click on the tray icon from instantly reopening the panel it just closed, then applies to these dismissals too. Since hide() resets presses_, a pointer dismissal also tears down the watch that fired it. I still need to check that PointerPresses allows its handle to be released from inside its own callback.

Other pieces have to change with this. The header needs the presses_ member, whose type is whatever PointerPresses::watch returns. It also needs declarations for pointerPressed() and keyboardGrabbedAway(), plus the new include. I should check that QCursor is available where pointerPressed() is defined.

Tests should pin down these cases:
- A press outside the card hides the panel and sets hiddenByFocusLoss_.
- A press inside the card leaves the panel open.
- A press while the panel is hidden does nothing.
- A grab-mode FocusOut with a nonlinear detail on the panel window hides it.
- A grab FocusOut with an ancestor detail (the shortcut case), or a non-grab FocusOut, does not hide it through this path.
- After hide(), further presses no longer reach the controller.